With a few hundred interfaces, refreshing the network snapshot and updating the window both slow down badly. Looking up an adapter by name or by interface index scans the whole list every time, and fetching a record hands back a full copy. These lookups and copies run inside loops over every adapter, so the total work grows roughly with the square of the interface count. The goal is that refreshes and the per-adapter lookups stay cheap as the number of interfaces grows. Results must not change: same name-matching rule, and the same record chosen when duplicates exist.

Today `Adapters(AIndex)` returns a `TAdapter` by value, so each call copies every string and field in the record. `RefreshWatchers`, for example, copies a record and then fetches it again to pass to `AddWatcher` or `RemoveWatcher`. Matching an adapter to its interface-name line calls `IndexOfInterfaceName`, which walks `FIL` once for every adapter. The window's `FindAdapterByIntfIdx` loops over all adapters. The `FindAdapter` overloads are probably linear scans too. I still need to check them. Each step is small, but the outer loops run once per adapter, which makes the whole refresh quadratic.

I plan to build the indexes once per refresh. Two `unordered_map` members will map a name key and an interface index to a record position. They are filled by a new step that runs right after `ReadAdapters`, and `ClearAdapters` empties them. `ReadAdapters` also gets its own one-time map from name key to `FIL` line. A sorted vector would also work. The maps are simpler, though, and lookups only need equality, not ordering. Using `emplace` keeps the first entry for each key, which is the same record a front-to-back scan would return, so duplicate names or indexes resolve exactly as before. Names are keyed by `InterfaceNameKey`, so the `SameInterfaceName` rule still applies: on Linux, two names that differ only in case stay distinct.

`Adapters` will return a `const TAdapter&`. I will document that the reference is only valid until the next refresh, and I need to check that no caller holds one across `RefreshData`. `AddAdapter` will take its record by value and move it into the vector. The index maps are only correct if nothing adds or reorders adapters after they are built. `SetImageIndex` and `SetMark` change fields in place, so they are fine. The window's int32 `FindAdapter` path has to reject indexes above 0x7FFFFFFF before casting. The `GetTraffic` comment also needs updating, because reads now go through the shared counter source, and a failed 64-bit row no longer falls back to a 32-bit one.

Tests should check the following:
- Lookups after a refresh find the right records.
- Duplicates resolve to the first record.
- Names that differ only in case do not match each other on Linux.
- A missing name or index returns -1.
- After `Clear`, every lookup misses.

A benchmark at 501 links would show whether the refresh now scales.